The PLTE size test in the PNG chunk tests checks internal state: the palette count field and individual entries read back through the OS palette call. It should pin only the observable behaviour, a full 256-entry palette surviving load and save byte for byte, so it stays robust.

Today the PaletteSizes test loads a 768-byte PLTE chunk filled with i % 251. It then asserts that p.PaletteCount is 256, and it reads all 256 entries from image_.Header()->Palette via os::GetPaletteEntries, spot-checking that entry 1 is 3, 4, 5. Only after that does it compare SaveChunk against the original chunk. Those middle checks tie the test to a particular field and to the OS palette API. The round trip already implies them: SaveChunk writes back from the image's palette through the inverse table, so a matching PLTE chunk of the full 768 bytes means every entry arrived and came back intact.

I'll drop the count and entry assertions and keep the byte-exact SaveChunk comparison. I'll reword the inline comment into a line above it explaining that the bytes come back from the image's palette through the inverse table. The rejection cases for 771-byte and 10-byte chunks stay as they are. The test still pins exact equality of the saved chunk with test::Chunk("PLTE", full).